When a database connection is refused, the user always sees the message in Spanish, even when another language has been chosen for messages. This covers an unknown engine, an engine the program only reads for importing, and a failed connection setup. These refusals reach the user directly, so they should appear in the chosen language, the same as the program's other translated messages.

In DatabaseConnection::open, the refusals handed to refuse() are plain QStringLiteral texts. There are three of them: the engine from dbmsName() has no Dialect, the dialect onlyReads() while the use is not Use::ReadOnly, or a setup statement fails. Each one is formatted with arg() and never goes through translation. The "sin nombre" placeholder, used for an engine with an empty name, is also a fixed Spanish literal.

The data layer sits below the UI translations. It has its own look-up, textoTraducido, which other data-layer code such as SchemaInstaller and DataEnvironment uses for the same purpose. I'll use that rather than Traducir.

I wrap each Spanish literal before arg(), so the key stays the fixed Spanish text and the substituted names, engines, statements and error texts stay untranslated. The "sin nombre" fallback gets its own wrapping because it is a user-visible word.

Whether this file already includes MensajesDatos.h probably needs a look, since SchemaInstaller needed the include added.

The source checker that finds untranslated texts probably needs to recognise these refuse() literals inside textoTraducido. A test should pin down that no refusal literal in this file is reported as untranslated. It should also check that with the default Spanish the messages read exactly as before, with the engine or "sin nombre" substituted for %2.